When the installer copies program files from the setup folder, each copy keeps the setup file's permission bits. If the setup media carries 0755 files, the installed main program and uninstaller end up group- and world-readable and runnable. If the media carries odd modes, the installed files inherit those too. The installed files should get a mode the installer chooses, whatever the source's mode. Data files such as the manual should be readable by the user only. Programs should be runnable by the user only. The copy should still keep the bytes and modification time and replace a link rather than write through it.

FileCopy currently writes the bytes to a private new file in the target's folder. It gives that file the source's permission bits and modification time, flushes it, and renames it over the target. The existing test pins this down: it expects 0755 on the copy because the setup file is 0755. That is the problem. The target's mode depends on whatever the setup media happens to have, and nothing in the installer decides who may read or run the main program or the uninstaller.

I will give FileCopy a FileAccess argument and stop copying the source's mode. The enum already separates Private (0600) from Executable and Shared. Executable is meant for desktop launchers that others may run, so it is the wrong choice for the main program. I will add PrivateProgram for user-only, runnable files (0700). The file and folder modes will come from one mapping so that WriteNewFile and MakeFolder agree. The installer's ProgramFiles list will carry an access for each entry: the main program and uninstaller get PrivateProgram, and the manual, description, system and matrix files get Private. The header comment for FileCopy has to describe the new rule. Every caller has to pass an access, and the other callers still need a look.

In the tests, the first case keeps its setup of a 0755 source and a symlink at the target. It should now assert 0700, with a note that this is not the source's 0755. The modification time, the bytes, the untouched link target and a regular file at the target still need checking. The failure-step test and the error-number test only need the new argument. Private is enough in the error-number test, where the mode does not matter, because that test looks at error codes.